Every module that registers procedures names its private definition array `kProcs`, including the select-menu one with the MRP5X/MRP5Y/MRP5Z handlers. These identical names clash when several sources end up in one translation unit, and they make searching and debugging ambiguous. Each array should get its own name, with behaviour unchanged.

Right now the select-menu file defines `kProcs` inside an anonymous namespace and binds the public `kSelMenuProcs` to it. The ledger, logbook, ticket, challan and other modules follow the same pattern with the same name. Being file-local protects each array only while every file compiles separately. Once files are combined into one translation unit, probably through a unity build, all the anonymous namespaces merge and the repeated `kProcs` definitions collide. I could wrap each array in its own named inner namespace, but giving it a module-specific name like `kSelMenuProcDefs` is simpler and also makes grep and symbol output clear.

The public table names stay exactly as they are, so registration code needs no change. Only the array and the one initializer that refers to it change in each file. Some files live in `kx::challans`, `kx::analysis` or `kx::crosstab`, but the rename works the same way there. To check it, the project should build with the sources combined, and the menu procedures, from MRP5X through the key-action handlers, should still resolve when looked up.